Several source lines in this file run past the project's column limit: the constructor signature with its base-class initializer, the CORP lookup call in CodeName, and the carrier-or-common-code choice in pick. Sibling files have the same problem. Bring the file into line with the project's formatting width so diffs stay readable and the formatter check passes, without changing any behaviour.

The TfrmDFTariff constructor currently keeps its full parameter list and the TfrmDZI020(parent) initializer on one line. CodeName passes a long QStringLiteral query to LookupText on a single line, with the parameter map on a continuation line. In pick, the ternary that calls either PickCarrier or PickCommonCode sits on one long line. These are the likeliest places where the formatter's column limit is exceeded. The logic is fine. The lines are just too wide, and the neighbouring tariff screens (DFI020, DFI030, DFI040), a picker test table, and a test file show the same over-width pattern. So this is a reformat across files, not a fix in this one file.

I follow the formatter's own choices rather than wrapping by hand. That means moving the initializer onto its own line beginning with the colon, breaking after the open parenthesis of LookupText so the query and the {{u"ACODE", code}} map each start on their own indented line, and breaking after the equals sign in the picked assignment. The SQL text, the bound parameter name and the CORP branch stay exactly the same, so no behaviour changes. Existing tests should pass unchanged, and a clean run of the formatter check is the real test here.